Every time the plugin window opens, and after each save, the preset browser reads the user's sound folder again. It then rebuilds its list and repaints it even when the folder holds exactly what the list already shows. For most users the folder is empty, so this is a wasted repaint on every opening. An idle window should ask for nothing. Rereading an unchanged folder, whether it is empty or holds readable and unreadable sounds, should leave the screen alone. The repaint tests should also start from a settled window, after the first scan has been taken.

Today `PresetBrowser::collectUserSounds` takes the finished scan result into a local vector. It then moves that vector into `userSounds` and calls `rebuild()` unconditionally. The scan runs off the message thread at each opening and after each save. So even a folder whose contents have not changed causes the list to be rebuilt, and the list area probably gets invalidated as a result. The repaint tests in this file check that an idle window asks for nothing. A rebuild that lands after the first refresh would show up there as a stray dirty region, or would make the starting frame depend on when the scan happened to finish.

The cheapest fix is to compare the new scan with what the list shows and return early when they match. I still return true, because the scan did finish and was taken. Another option is to diff inside `rebuild()` or to suppress repaints in the list component. Comparing the data at the point where it arrives is simpler and keeps `rebuild()` unaware of where its input came from. For that I need `UserSound` to be equality-comparable. I'll add `operator==` over `file`, `name` and `readable`, and then `std::vector`'s own `==` does the rest. The scan already sorts the files by name, so order is stable and element-wise comparison is meaningful. I'll also note the new behaviour in the header comment on `collectUserSounds`.

There are two edge cases. The empty folder is the common one: empty versus empty must compare equal and skip the rebuild. The other is a folder with unreadable files. These stay in the list with `readable` false, so the readable flag has to be part of the comparison. Otherwise, a file that changed from broken to good would not refresh its row. A file that is replaced while its name stays the same won't trigger a rebuild. That seems acceptable, since the list shows names and readability only.

The fixture needs to change too. It gains a reference to the browser, found by the name "presetBrowser", and a `settle()` step run from `SetUp`. That step waits for the pending user-sound scan and then loops up to ten times: refresh everything, and if nothing is pending, stop; otherwise paint what is pending. If it never goes quiet, it fails and reports the pending bounds. This makes each test start from the state the window reaches a moment after opening, so a late scan no longer muddies the existing tests.

The new test writes two situations into the real user folder. One is no sounds at all. The other is two sounds saved through `processor.savePatchFile` plus one file of plain text. For each, it rescans, settles, and checks that the browser found all three files, or none. Then it rescans again, waits, refreshes, and expects nothing pending. Afterwards it deletes the folder. That pins down the behaviour for both the empty folder and one that has readable and unreadable entries.

While I'm in the perform test, I'll switch the panel to the rhythm tab (index 1) before painting everything. I'll also check the frame after changing the pattern, using `frameMatches("another pattern")`, so that the running-step checks begin from a frame already verified as whole.